The port panel only picks the stored adapter again at startup when that adapter has a serial number. Adapters without one, or two identical adapters sharing a serial, are not told apart, so the panel can quietly open the wrong box. It should recognise the same adapter by where it is plugged in. When it cannot tell, it should select nothing and say why rather than guess. The line rate should be the one value the line itself uses.

Today `start_index` tries to match the stored adapter only when `has_serial_number()` holds. Otherwise it falls back to the stored combo index, which points at whatever happens to sit in that slot now. `current_adapter` builds a `QSerialPortInfo` from the combo text alone and passes it to `identity_of`. That single port cannot show what is needed to separate it from a twin, so the socket is probably never recorded reliably. Now that the line to the box can find an adapter again by serial or by socket, `find_port` and `identity_of` change shape. `find_port` returns both a port and a reason when none could be chosen, and `identity_of` needs the full port list. So this file has to follow.

In `start_index` I look the adapter up whenever it has a serial number or a non-empty socket. If `find_port` gives a reason, the match is ambiguous or absent. I log it with qDebug and return -1 rather than the stored index, because opening the wrong box is worse than opening none. An empty reason with no entry found still falls back to the stored index. `current_adapter` should scan `availablePorts()` once and call `identity_of` with that list. It still sets the name from the combo text even when no port matches. `line_rate` comes from `Box_line::line_rate`. Tests should cover two same-serial adapters in different sockets, a serial-less adapter found by socket, and the undecided case returning -1.